The view-path mode draws the whole mini-map with a box for the camera, and the box's start blinks green. Two things about it are never checked. The box graphic should stay on screen every frame, drawn over the blinking start and never hidden by it. When the box stands near the level's right or bottom edge, the mini-map window should stop at the edge and the box should move off centre with it. The expected output is that the window shows exactly the matching part of the whole mini-map everywhere outside the box. Both behaviours need tests so they cannot regress unnoticed.

DrawsTheMiniMapAndTheBlinkingBox already declares a `boxOutline` string next to `startBlink`, but only `startBlink` is filled. It checks pixel (3, 2) each frame and counts green frames against grey scenery frames. Nothing checks that the view box itself appears, so a drawing order that lets the blink paint over the box, or skips the box on blink frames, would pass. I want to load `resource/editor_viewbox.bmp` with the same grey colour key the other editor graphics use. Then each of the 20 frames should record whether `imageShownAt(viewbox, 0, 0, 0, 0)` holds, and all 20 must be 'B'. `imageShownAt` compares only the opaque pixels of one 16×16 cell of the image. Pixel (3, 2) is probably transparent in the box's corner, so the existing count of 10 green frames should still hold beside the new check.

ShowsTheWindowOfTheWholeMiniMapThatTheBoxScrollsTo uses three scrolls, (0,0), (10,7) and (20,15). For each it puts the camera at scroll plus (160, 120) and treats the fixed rectangle x 160..239, y 120..167 as covered by the box. That only covers the centred case. The level is 340 by 255 tiles and the window is 320 by 240, so (20, 15) is the largest scroll. At that scroll the test still puts the box dead centre and never asks what happens when the box goes past the point where the window can follow.

I'd rather give each case its own box position than keep one centred formula and add a separate edge test. The exclusion rectangle must follow the box wherever it lands, and one table keeps the edge case in the same comparison loop. Each entry holds the expected scroll and the box's column and row in mini-map pixels. The first two stay centred at 160 and 120 past the scroll. The last puts the box at (320, 240), so the window should clamp at (20, 15) and the box should land at screen (300, 225). The loop sets the start camera to the box column and row times 16, saves, reloads through F3, and checks `viewX()` against the same product. The covered region becomes box position minus scroll, 80 wide and 48 tall.

The 80×48 rectangle at (300, 225) runs past the screen's 320×240, so only its visible part is excluded, which is what the bounds already do. The marker objects already placed at each window's edges at -1, 0, 319 and 320 (and the vertical counterparts) make any one-pixel mistake in the clamped window show up as wrong pixels.

The tests should pin two things: the box outline appears on every frame regardless of the blink phase, and for each window every pixel outside the box equals the whole mini-map at the scroll offset, including when the window is clamped. If the editor does not clamp this way yet, the scrolling or drawing code needs a look, but these tests define the expected result.